A deep link that arrives before the main page is listening gets lost. This happens at launch, or when the page is reloaded in between. The page should still receive the link and act on it once it can hear it. Without that, opening a link can silently do nothing.

Right now deeplink_services wires its emit callback straight to app.emit, which broadcasts the event at once and returns that call's status. If the main page has not registered its listener yet, the event just goes nowhere. Other senders to the main page have the same gap: the mivo handover, the tray requests and captures. The shared answer is send_to_main_page from lib/main_page.h. It holds an event until the page signals it is ready and then delivers everything in order. It is void, so the emit lambda has to return an explicit base::Status, and it returns success because queueing cannot fail here.

I am not adding a local queue or retrying inside this file. Deliveries from the tray, the handover and here should share one ordered gate, not race each other. show_main stays as it is. The test should check that a link sent before the page says it is ready comes through, with its URL payload intact, after the ready signal and in order with the other held events.